The anchor survey works out each anchor's X and Y from a tag walked around the room. In batch mode with --write-settings, it should be able to save those results as a new settings file. Today no writer does this. The only one re-creates the whole file from parsed settings, which can reorder or reformat keys and lose the user's layout. Users want a copy where only each anchor's X and Y values change and every other line stays byte for byte. If any anchor's keys are missing or appear twice, nothing should be written. The write must stay all-or-nothing, as the existing settings save is.

Right now `writeSettingsFile` does everything in one function. It resolves a link to the file it names and refuses anything that is not a regular file. It then rebuilds the content by writing `SettingsData` through a scratch `QTemporaryDir` and reading it back. Finally it replaces the target with `QSaveFile` and calls `Durable::syncFolderOf`. That round trip is fine when the whole settings file is meant to be regenerated. It is wrong for the survey, whose promise is that only the anchors' X and Y change. Regenerating would probably reorder groups, drop comments or change line ends, and a user diffing the old and new file would see far more than the survey touched.

So I want two pieces. First, I pull the link resolution, the regular-file check and the tail of `writeSettingsFile` out into a file-local `replaceFile(path, content)`: link resolution, the regular-file check, the `QSaveFile` commit and the folder sync. Both writers then share one durable, all-or-nothing replace instead of copying it. `writeSettingsFile` keeps its empty-path check and its scratch round trip and just hands the bytes to `replaceFile`. Second, I add `writeAnchorPositions(source, target, positions)`. It reads the source as raw bytes and splits on '\n'. It edits only lines matching `AnchorN-X` or `AnchorN-Y` with an optional trailing '\r', then joins the lines back and passes them to `replaceFile`. Splitting and rejoining on '\n' preserves the final newline or its absence. Keeping the captured '\r' preserves CRLF files. Other lines are decoded only for the match and never rewritten, so their bytes stay exactly as they were.

On the edge cases: an index at or beyond `positions.size()` is left alone. I count hits per key, and if any X or Y key for an anchor in `positions` is missing or appears more than once, I return false before anything is written. Writing a guess in that case would leave the file ambiguous. A rewritten line comes out normalized as `AnchorN-X=value`, so leading spaces and spaces around '=' on that one line are not kept. I accept that, since the value itself changes anyway. An empty target or an unreadable source also returns false.

Beyond this file, the header needs the declaration and a comment stating the byte-for-byte promise. The command line gains the survey option and widens the --write-settings help to cover it. The batch driver still needs a look to make sure it calls the new writer with the anchors in the order their indices mean. The GUI side applies positions in memory and records them for Ctrl+Z instead of writing the file.

A test should check these things. Every line other than the anchor X/Y lines is byte-identical, including CRLF endings, comments and a missing final newline. A missing or duplicated key returns false and leaves the target absent or unchanged. An anchor index beyond the list is ignored. Writing through a link updates the linked file, and a folder as the target is refused. A check that `writeSettingsFile` still produces the same output after the refactor would also be worthwhile.